The simulated device repeats the same small ritual all over. Every accessor that reports or acts on the running program (stop key, recharge, state code, power level, stored program, current item) first brings the program up to the clock by hand and then touches the runner. On top of that, the one pending reply to a framed request is tracked by a flag kept apart from the reply bytes, and every handler that queues a reply has to remember to set both. This is easy to get wrong when a new request kind is added. The behaviour should stay exactly as it is, with the duplication and the paired bookkeeping gone.

Today each public accessor on SimulatedDevice calls update(), which advances runner_ to clock_.now(), and then reads or pokes runner_. It repeats that two-line pattern six times. Nothing enforces it, so a future accessor could skip the update and report a stale state. For replies, handleFramed stores a ReportData in pendingReply_ and separately sets replyPending_ = true, in the StateQuery, Summary, Start and Context branches. fetchReply checks the flag, clears it, and returns the bytes. The flag and the bytes are two fields that have to agree.

For the first part I'll add a private runnerNow() that calls update() and returns runner_ by reference. Each accessor then becomes one call on it, so getting the runner and bringing it up to date are the same step. I considered having update() return the runner, but update() is an override with a void signature, so a separate private helper is cleaner. handleFramed keeps using runner_ directly, as it does today. Whether its callers need the clock brought up first still deserves a look, but that is outside this tidy-up.

For the reply I'll make pendingReply_ a std::optional<ReportData> and drop replyPending_, so assigning a reply is what marks it pending. fetchReply tests the optional and returns *std::exchange(pendingReply_, std::nullopt), which hands over the reply and clears it in one step (this needs <utility>). The emptyReplies_ countdown still comes first, so a forced empty reply leaves any pending reply in place, as before. A StateQuery with an unknown argument still queues nothing. One subtle case: a second framed request that queues a reply before the first is fetched overwrites it, which matches the old single-slot behaviour.

The header needs the new declaration and the member type change. Tests should check three things. Each accessor still reflects time advanced on the clock. A reply is returned once and then an empty reply follows. Forced empty replies are served before a pending one without losing it.